When a Ventaro voice sits silent with zero excitation and an empty envelope, every block still runs the full waveguide loop for both instances. That costs full price for nothing audible. Resting blocks should take a cheap path, like the filters, sines and granular processor already do, and they should stay bit-identical to the full loop. That includes the signs of the zeros and the state carried forward.

Today set_up returns void. The render always does the whole per-sample loop, reading the delay lines, running the loss filter, reflection, valve and junction, and writing back, even when nothing but zeros can come out. I want set_up to report whether the excitation and envelope are +0 across the block. A new resting(quiet, block) then decides whether the instances are at rest, so a rest_instances path can advance only what actually moves. That covers the growl phase, the length-modulation tap's low-pass and DC blocker, the smoothed length and the write positions, and each instance outputs the signed zero the output stage makes. Proving the lines are zero by scanning them every block would cost what I'm trying to save. So I'm keeping a lines_zero flag. It is set when the lines are cleared or a scan finds them zero, kept through rest blocks (which write only zeros), and dropped by any other block.

The subtle part is the signs. Rg's sign carries into c, and the growl factor must be non-negative for the excitation to stay +0. Tap types 1 and 2 tap zeros through soft clips, type 0 taps the zero directly, while type 3 taps s². The test should therefore run the voice-rest comparison for all four presets, with loss filter, noise, growl and depth at both ends, and check it against the whole loop bit for bit.